Capture records no longer keep every field value inline. Some values now live in tables owned by the enclosing block, so a record alone cannot say what its creg, idx or duration is. The capture description still reads the record in isolation, and its tests build records with aggregate initialisers that assume the old layout. The description needs to read each field through the block's tables. Its tests must also be able to state capture fields in file order without depending on how the record is laid out, and the JSON they produce must stay exactly the same.

Right now the capture description tests build records directly with aggregate initialisation, for example CaptureTrace{std::string("c0"), 3u, 2e-6}. They pass the record to capture_to_json, sometimes with a VariableTable. On the implementation side, capture_to_json walks for_each_field<Record> and reads capture.*field.member for each field. That only works while every field value sits inside the record itself.

The record layout is changing. Field values, probably the larger or variable-naming ones, move into per-block tables, and the record holds only slots into them. The ShapedPulse change elsewhere hints at this: its members are now set by designated initialisers with shape moved to the end, so file order and struct order no longer match. After the change, capture_to_json gets the FieldTables alongside the record. for_each_field hands over a bit with each field, and field_value resolves the value from the record, the field, that bit and the tables. The explicit instantiations need the extra parameter too. Every test call site breaks, because the aggregate initialisers no longer line up with the fields and the single-argument call no longer exists.

I don't want the tests to know which fields are inline and which are in a table. Writing records by hand, filling slots and pushing into tables, would tie every test to the storage scheme and break again the next time it shifts. So I'll add a small template helper here, describe<Record>(values...). It makes a fresh FieldTables, builds the record with record_of from values given in file order, and returns capture_to_json(record, tables). Each test then reads almost the same as before, only with the record type moved into the template argument. The interpreter tests elsewhere take the same file-order approach through record_of, so this file stays consistent with them.

A few cases need care. FieldsStillNamingVariablesGiveEmptyZeroNull passes VarRefParam for all seven Capture fields, so record_of must accept a reference in every position, including idx and the string fields. The output must still be empty string, zero and nulls. IdxIsSigned passes 4294967295u and still expects -1 as a signed integer, which checks that reading through the tables doesn't change how idx is interpreted. FrequencyZeroIsAFloatMember still expects a float, not an integer. The Describable concept has to call capture_to_json(r, FieldTables()), so it keeps proving that only the three capture types compile. A temporary works there because the parameter is taken by const reference.

FieldsNamingVariablesAreResolved cannot use describe, because it also needs a VariableTable. There I'll build the FieldTables explicitly, make the trace with record_of from three VarRefParams, and call capture_to_json with the trace, the tables and the variable table. That keeps both lookups visible in the test: slot to value, then variable to value.

What the tests should pin down stays as before: the capture names, keys in sorted order, the exact dump strings (including 2e-06 and 1.0 formatting), signed idx, float frequency, and variable resolution giving {"creg":"q3","duration":2.5,"idx":-4}. None of the expected JSON changes. That is the point: the storage moves, but the description must not change. The new include of record_fields.hpp brings in record_of and FieldTables. The parameterised cases between the edited tests probably don't build records, but they still need a look to confirm they compile against the new signature.